When a data file is chosen in the open dialog by pressing Enter, the password page for that file appears and instantly tries an empty or wrong password. The Enter that accepted the dialog should not count as an answer on the password page. Only an Enter the user presses on that page should submit it.

Today PasswordPage::eventFilter emits OkClicked on any KeyRelease of Return or Enter in edtPass. Ctrl+O opens the file dialog, and the user types a name and presses Enter. The key goes down in the dialog, the dialog closes, the password page comes up and takes focus, and the key release lands in edtPass. The page then submits before anyone has typed a password. I can't just switch to KeyPress, because the release of the dialog's Enter would then leak into whatever comes next. So I'll watch both events. KeyPress sets an m_enterPressed flag and lets the event through. KeyRelease fires only if the flag is set and the release is not auto-repeat, and it clears the flag. An unmatched release is swallowed. FocusOut on edtPass resets the flag so a half press cannot carry over.

The header needs the new flag, and the OkClicked comment should say "pressed and released." The test drives a real file dialog under X. It holds Return down in the dialog, releases it once edtPass has focus, and checks that the other file is loaded. Then it types the correct password with a full Enter and checks that the list shows that file's entry.